The virtual Uno bench turns an analog command's millivolts into ADC readings differently from the real ATmega328P, so readings near a step boundary come out one lower than on the chip. The bench should give the chip's readings, and the test for firmware command 49 should cover such a boundary rather than repeat command 58's case.

The bench's analog command passes the millivolts straight to simavr. The comment I am adding to the bench records that simavr 1.6 computes floor(mV * 1023 / Vref), while the chip computes floor(Vin * 1024 / Vref), capped at 1023. Most values agree, but near a boundary simavr lands one short. Copying simavr's formula into the tests would pin the wrong behaviour. So the bench works out the chip's reading first, then picks the millivolts that make simavr produce that same reading. Since one millivolt moves simavr's result by only 0.2, every reading can be reached.

The test for command 49 now reuses the 58 case exactly, A1 at 2 V answering 102, so it pins nothing new. I want it to sit on a boundary instead. With A1 at 2502 mV the chip reads 512, which is the first reading that answers 128. Under simavr's formula the same voltage gives 511 and 127. I also set A0 to 0, so reading the wrong channel would give 0 rather than 128.